The G-code rewrite reads lines more narrowly than the printer does. A move the printer accepts, such as "G01 X1", "g1 x1", "N10 G1 X1", a tab after the command, or "G1 X1Y1", passes through untouched. It then gets no first-layer E scaling, no speed rule and no travel rise. The tool-change check likewise misses lines like "N10 T2" or "t 2". G-code the rewrite cannot read as the printer does should be refused with a clear message naming the line, not printed wrongly. The piecewise rewrite must still give exactly the text of the whole-text rewrite.

Today the tool-change check skips only blanks before the command and reads leading zeros. The other readers look for the upper-case, canonical form of a command. The printer is more lenient. A line ends at its line feed, with carriage returns before it. Blanks and tabs, and a line number like "N10 ", may come before the command. The letter may be in either case, with blanks before its number. So a move the printer lays can be invisible to the rewrite and reach the printer unscaled, at the engine's speed, without a rise over a taller body.

I could teach every reader in the rewrite every form. That spreads the printer's grammar through all of them, and a single miss brings the bug back. Instead I keep the canonical form the rewrite expects and add unreadableMove, which finds the first G0 to G3 or G92 that the printer reads but that is not written that way. The tool-change check already refuses rather than rewrites, so this follows the same choice. The engine probably writes the canonical form anyway. The run calls the new check after the tool-change check and before the feed-rate check, and fails with the offending line. For the readers to agree on where lines end and how CR is treated, I introduce one line splitter, forEachLine. The line reader, the cuts between stretches, the read-ahead of a layer's area and the whole-text checks all use it. unknownToolChange moves to the full printer reading: tabs, line numbers, lower case, blanks before the number.

The piecewise rewrite currently reads each stretch without knowing its start state, keeping E in a kStartTool slot apart from both tools. That guesswork gets harder with every new piece of state. I replace it with one sequential pass that carries the state through the whole text without writing, and saves it where each stretch begins. The stretches are then written side by side from those states by the same code. That makes "pieces equal rewriteGcode" true by construction.

Tests should check that unreadableMove returns the line for each example form, including G92 forms, and "" for canonical moves and CRLF endings. unknownToolChange should catch "N10 T2" and "t 2" and accept "t 1" and "T01". Pieces should concatenate to the whole-text rewrite for inputs with tool changes and first layers spanning cuts.